The shared test fakes carry knobs nobody uses. These are the write counter on the recording file system, the settable temp folder on the fake environment, and an unused optional include. The wanted outcome is leaner fakes that expose only what the tests actually check. That keeps test support small and keeps readers from hunting for uses that don't exist.

RecordingFileSystem keeps a `writes` counter that it bumps on every successful WriteTextFileReplacing. It also has the `written` map, where the last write wins, and a `fail` flag that throws kPathNotFound. FakeEnvironment stores a mutable `tempFolder` that defaults to "/fallback/tmp". The header also includes <optional>, which nothing here seems to need. The test files changing alongside are being consolidated and trimmed, and I expect nothing reads `writes` or assigns `tempFolder` any more.

I drop the counter and the member. TempFolder then returns the literal "/fallback/tmp" directly, so any test relying on the default behaves as before. Removing the members is better than leaving them, because an unused knob suggests coverage that isn't there. Before removing them I still need to grep the whole test tree for `writes`, `tempFolder` and any use of std::optional that comes through this header. Any hit would break the build, so compiling every test target is the check. The `written` map and the `fail` behaviour stay exactly as they are.